Some chart windows draw their curves in yellow, for example the NP and distance trends, the rising-records fit in the heart-rate/power view, and the first trip in the time-above and grade views. On the default white plot area these curves can barely be seen. Lines and points should be drawn in a colour that reads against the plot background with at least 3:1 contrast. A colour that already reads, such as red or blue on white, stays exactly as set. The colour each series holds must not change, and bars and pie slices keep their colours as well.

Today DrawSeries passes colours to the drawing code exactly as the series carries them. The straight-line path uses s.PointColor(i) for each point. The reduced plain path gives s.SeriesColor to ReducePlainLinear. The column-bucket path picks either s.SeriesColor or s.PointColor(i), and the marker loop draws each point in s.PointColor(i). Nothing checks the colour against what lies behind the plot, so clYellow on white goes straight to the canvas. I'm adding a chart-level mapping for this: PlotBackground works out what the plot area shows, and CurveColour(c) keeps c when it reaches the contrast threshold and otherwise darkens or lightens it just enough. DrawSeries then has to route every line and point colour through that mapping.

The catch is cost. The bucket and marker loops run once per point, and a contrast adjustment for every point of a large series is wasteful. Most series use one colour, or long runs of the same colour. So I keep a one-entry memo, the last raw colour and its mapped result, seeded with s.SeriesColor. Each per-point colour goes through a small lambda that recomputes only when the raw colour changes. The plain paths use the precomputed series_colour directly. I prefer this to rewriting colours inside the series: the series keeps the colour the window gave it, which the tests check (SeriesColor is still clYellow), and legends and other code that read SeriesColor see no change. I also don't want a map cache, because the per-run memo is enough and allocates nothing.

A few edge cases need care. The bucket path merges neighbouring points by comparing b.color == c, so it has to compare mapped colours. Two raw colours that map to the same shown colour then merge too, which is correct because they look identical. The marker loop skips colours that fail IsRealColor. ReadableOn probably passes clNone through unchanged, so that skip still works, but I need to check. Bars and pie slices go through other code and keep their colours, as the header comment now says. The legend and any text drawn in a series colour should use CurveColour as well; that is outside this function and still needs checking elsewhere.

The tests should check several things. No pure-yellow pixel appears after painting. The mapped colour shows up in quantity. Its contrast against PlotBackground is at least 3.0. Red and blue map to themselves on white. The eight trip colours stay distinct after mapping. The background the tests expect is ChartColors[0].